When a check finds that a window's frame is off the screen or never settled where Qt holds it, the failure message gives only where the frame is. When Qt's belief and the server disagree, the message should also say where and how large Qt holds the window's inside. Without that, the mismatch cannot be diagnosed.

Right now waitForFrame finds the frame on the server and compares it with roomOnServer. If the room contains the frame, it returns an empty string when things settled. Otherwise it returns "Qt never held its frame where it is". If the frame falls outside the room, it returns the frameOutside description. In the unsettled cases, neither message says where Qt itself thinks the window is. The companion work shows why that matters: a window manager busy framing can ignore a request, while Qt believes the window moved.

I'll build a suffix from window.geometry(), giving width, height, x and y in Qt's own pixels. I'll append it only when the frame never settled, to both failure messages. A settled window that lies off-screen gets no suffix, because Qt and the server agree there. A test should check that the suffix appears only for unsettled frames.